Three of the stalled-server tests are timing-dependent. They want to catch pg_dump or pg_restore in the middle of copying the large table: the backup whose reader stops, the restore the server takes in slowly, and the network that drops during a restore. Today each test only polls for a copy in progress and then acts. On a fast machine the copy can finish before the test notices, so the stall lands too late or never happens. The tests should put the stall inside the copy every time, however fast the machine, and never leave anything stuck when a watch ends early.

Each of the three tests runs an Osservatore callback. It polls `copiaInCorso(db, "TO")` or `copiaInCorso(db, "FROM")` through `attendi` and then acts. The backup test sends SIGSTOP to the `pg_dump` child. The slow restore test calls `proxy.frena(true)`. The dropped-network test calls `rete.cade()`. All three race against the copy itself. Polling can only see the copy after it has started, and with a small enough table or a quick enough host, the server may already have sent or taken in everything by then. In that case the test checks nothing about a stall in mid-table.

To fix it, the relay that sits between the program and the server has to freeze the copy the moment the statement passes through it, and the watch then acts on a state that is known to hold. Adding more retries or making the table bigger would only shrink the race, not remove it. The relays can already read the statements they forward, so a hold keyed on the text "COPY public.prova_grande " fires at exactly the right point.

For the backup, the relevant direction is what the server sends. The backup test does not use a proxy yet, so I route the company's connection through a `ProxyDiProva` by setting the server to `127.0.0.1:<port>\QUINTARIS` with `impostaParametri`. I arm `trattieniDopo` before the watch starts. The watch waits for `proxy.trattiene()` as well as the copy and the `pg_dump` pid, then stops `pg_dump`, and only then lets the proxy go. After that, it is the stopped `pg_dump` that holds the server, which is the window the test means to measure. For the restore, the proxy gains `frenaDopo`, so the workstation's side stops being read once the COPY has reached the server. The watch now waits for `proxy.frenato()` and no longer calls `frena(true)` itself. For the dropped network, `ReteDiProva::trattieniDopo` gains a side argument. `Lato::Postazione` stops reading what the workstation sends, and the watch waits for `rete.trattiene()` before `rete.cade()`.

The risky edge is a watch that returns early. This happens when `attendi` times out or `fine` reports the operation over. If the hold were left armed or engaged, the backup or restore would hang on the relay and the test would stall instead of failing. So every path out of the callback has to release it. I add a small scope guard, `AllaFine`, which runs a function once, either on demand through `esegui()` or in its destructor. It uses `std::exchange` so the function cannot run twice, which means including `<utility>`. In the backup the guard is released explicitly right after SIGSTOP, and the destructor makes the release a no-op if it has already run. The restore watch restores `frena(false)`, and the network watch calls `rete.lascia()`.

The relay code has to follow. The network relay needs a per-connection flag that stops polling the client socket for input, and `lascia` must clear that flag alongside `trattenuta`. The proxy needs to check each executed statement against the pending hold and brake texts after forwarding it. I should also check that the proxy's `lascia` takes effect within its round, and that braking the whole proxy does not disturb the Osservatore's own connection, since the Osservatore connects with `p` directly and not through the proxy.

The tests should keep their existing claims: the backup is not interrupted while its reader is stopped, the restore completes with the whole table after the 15 s stall, and the dropped link is reported within the README's 25 s. What changes is that each watch first requires the relay to report that the hold is engaged, so every assertion now rests on a stall that really happened inside the large table's copy. I also adjust the comments to say the stall starts once the copy has begun, rather than in its middle.